The cue-timing benchmark only reports when each cue is heard. It cannot tell whether a sound comes through at full volume or faintly. The monitor recorder's comment also claims sounds can never seem earlier than they were, and that is not quite true. We need a way to measure how loud each cue is heard, and a comment that states the timing error honestly.

Right now the recorder in this header gives `onsets()`: where each sound begins, meaning the first sample above `level` after `silenceMs` of quiet. It also exposes the raw `samples()`. The start estimate comes from when the bytes arrive. The comment says a late arrival can only make sounds seem later, never earlier. That misses one thing: the sink hands sound to its monitor up to its latency before playing it. So an onset can look early by up to that latency, which is 5 ms with this recorder's default. I'll rewrite the comment to state both bounds.

For loudness, I'll add `peakBetween(from, to)`, which returns the loudest sample in a window of monotonic milliseconds. It belongs here because the recorder owns the start time and the samples. Callers would otherwise have to redo the index arithmetic over `samples()`. The window limits have to be clamped to the recorded range so that asking past the end is harmless. An empty range should return 0. The benchmark then compares these peaks with the peak of the sound file. A test should check that the clamping works and that the result is the absolute value of the loudest sample, including negative ones.